Several end-to-end test files each keep their own copy of the HTML page builder and of the self-signed TLS test server on 127.0.0.1, and one sets the server up by hand. These copies drift apart and are tiresome to maintain. The tests should share one definition of each.

Today at least four test files each define a `page(title, body)` helper in an anonymous namespace, and all copies build the same UTF-8 HTML. Two files carry their own `SecureServer` struct. One copy's `start` takes a certificate name. The other's hardcodes "selfsigned-127.0.0.1". Another file does the same job inline, with a raw `QHttpServer` and a separate port member, and builds the https address by hand. All of them load `data/NAME.pem` and `.key`, call `sslSetup` before `listen`, and route "/segura.html".

I'll declare `SecureServer` and `page` in this shared test header, next to `TestServer`, and define them in its source file. The certificate name defaults to "selfsigned-127.0.0.1", so the hardcoded callers can call `start()` and the other-certificate case still passes "another-127.0.0.1". The default argument for `page`'s body lives only in the header declaration. The source file needs new includes: QFile, QSslCertificate, QSslKey and QHttpServerResponse. The inline caller has to switch to `m_secure.url(...)`. A later run should show the certificate-question tests still reach the self-signed page.